When the app has scans or connects to BLE remotes in flight, other frontend commands can stop answering. A scan or connect waits for the dongle collector's reply, and while it waits it seems to keep one of the program's four task workers busy. With four of them outstanding, for example two long scans and two connects, a status query, a library revision query or a disconnect sits behind them until the collector replies. Waiting on the collector should not use up a worker, so other commands keep answering. Each pending scan or connect must still get its own reply.

The frontend sends every command through `dispatch_frontend_command` with the program's `CommandPools`, and that gives four task workers. Scans and connects talk to the collector through the `DongleCommandChannel` held in the runtime's `ble_dongle` handle. They post a `ScanRequest` or `ConnectRequest` that carries a reply slot, then wait on it. My reading is that this wait happens inside the task body, so a worker is parked for the whole scan duration or connect attempt. Four such commands fill the pool, and `get_source_status` queues behind them.

Making the pool bigger would only move the point where this happens; a fifth pending scan would bring it back. Giving each wait its own thread has no limit at all. What I want is for the command to hand off the reply wait so the worker goes back to the pool, and for the collector's reply to finish the invocation's answer when it arrives. The dispatcher code that builds the scan and connect bodies still needs a look to see where the blocking receive sits and how a reply can complete the answer without a worker sitting on it.

There are edge cases. Each reply has to reach the invocation that sent its request, not simply the next one waiting. If the collector goes away or never replies, the pending answer probably still needs to settle with an error rather than hang forever. A disconnect sent while connects are pending should answer normally. Shutdown ordering also matters. In the test, `program_pools` is declared after the shell, so it is destroyed and joined first, while the shell its tasks answer through is still alive. Code that finishes answers later has to respect that same order.

The test should capture exactly this situation. I put a `DongleHostHandle` wrapping a fresh `DongleCommandChannel` into every `ble_dongle` slot and start a shell whose `on_invocation` dispatches through a local `CommandPools`. Then I invoke two scans with a 12,000 ms duration and two connects to one remote. I drain all four requests from the collector with `receive_for`, so I know all four are truly waiting. Next I check that `get_source_status`, `get_library_revision` and `disconnect_ble_remote` each answer with a value, and that none of the four pending ones has answered yet.

After that the test acts as the collector. It replies to each scan with an empty result list and to each connect with a `BleBondRecord` for the address. It then checks that every pending answer succeeds with the content it should have: `[]` for the scans, and a body containing the address for the connects. The test needs the collector's command header for the request and reply types. Waits are bounded by timeouts, so a blocked pool shows up as a failed assertion rather than a hung run.